Building the AMap bytes for a span is slow. SpaceMap::amapBits tests every allocation unit one bit at a time, and a commit writes the maps of every span it touched, so this cost shows up on every commit. It should build the same bytes much faster. Before that happens, the AMap output needs a test that checks every unit of a span against the allocations that were actually made. That should cover uneven runs, runs crossing word and byte boundaries, and freed holes. Any reordering mistake would then corrupt the file without anyone noticing.

Right now amapBits loops over all kUnits of the span. It calls testBit on s.unavailable for each unit and sets bit 0x80 >> (u % 8) of byte u / 8. The map stores unit u at bit u % 64 of word u / 64, and an AMap byte holds eight units starting from its most significant bit. That makes each output byte one byte of a word with its bits reversed. So I can produce a whole byte per step: shift the word right by 8 times (k % 8) and look the result up in a 256-entry reversal table built at compile time. A per-word reversal would also work, but a byte table matches the output layout directly and stays simple.

The danger is in the mapping itself. If the byte order within the word or the bit direction is wrong, the file is silently corrupted. The existing tests probably use allocations too regular to catch that. So the test needs to fill span 0 with blocks of many different lengths, 64 × (1 + (i·37) % 23) bytes, until the allocator moves to a second span or the results pass amapOffset(1). It should then free every third block. Those holes have to be reusable, so the test calls mapsWritten, headerWritten and synced first.

It then checks every unit up to kAMapUnitsPerPage with amapMarks against an expected set. That set starts with the units for the span's own AMap and PMap pages, the first 1024 / 64 units, and adds every block that was kept. Requiring more than 100 blocks keeps the check from passing with too few runs.